The cube-morph tests carry several two-line comments that explain a single expectation over awkward line breaks. They read more clumsily than the rest of the file, and there is a stray blank line between the `CubeMorphGl` alias and the first test that uses it. I want these comments tightened to one line each, with the same facts kept: the 1.25 / 2 scaling, B sitting exactly at its far limit, and the 500 ms / 200 ms pulse timing with its 2.5 degree turn and 0.15 phase steps. The test behaviour must not change.

Right now two comments in the test file each run over two lines. The one in CornersArePulledTowardsTheCentre explains why the corner at 0.5 from A scales by 1.25 / 2 and why B, exactly 1.25 away, does not act. The one in PulsesOnTheBeat describes the pulse timing. Neither needs two lines. The ideas are short, and the wrapping makes them read like small paragraphs when they are only notes on a single expectation. There is also an empty line between `using CubeMorphGl = EffectGl<writeCubeMorphData>;` and the `TEST_F` that follows it, which splits the alias from its first user.

My plan is to compress each comment onto one line and keep every number. For the corner case I keep "scaled by 1.25 / 2" and the point that B lies exactly 1.25 away, which is not beyond its far limit. That boundary matters because the expectation relies on "not more than", so the one-line wording has to keep "not beyond" rather than turn it into something looser. For the pulse case I keep 500 ms rest and 200 ms on, the 2.5 degree turn on every axis at once, and that the 0.15 phase steps need more than 10 ms between them. Those facts explain why the frame table jumps at 501, 511/512 and 1203. I could have dropped the comments entirely, but the frame table is opaque without them.

None of the code or expected values change: not the `expectVec` calls, not the `frames` array, not the fixtures. So the existing tests already pin the behaviour, and they should pass exactly as before. I only need to check that the new lines stay within the project's line length.